Several source files break the project's formatting rules. Some lines run past the column limit, and some short functions are squeezed onto one line. I want the sources to match the formatter's output so that formatting checks pass and later diffs only show real changes.

In this test helper class, `countPanel` has its whole body on one line, and the `WaitForPanel` signature is longer than the column limit the other files are being rewrapped to. The other files get the same treatment. Short function bodies are expanded onto separate lines, and long calls and conditionals are wrapped near 100 columns. In one place a short initializer is joined back onto one line. That pattern looks like a formatter's output, probably clang-format, with single-line short functions turned off, and not like hand edits.

I only change whitespace and line breaks. `countPanel` still returns the count of `text` in `panel(n)`. `WaitForPanel` keeps the same parameters, the same lock, and the same predicate wait. No behaviour changes, so no test needs to change. The useful check is that everything still builds and the existing tests still pass. Running the formatter again afterwards should produce no further changes.